When LANG is unset and the locale falls back to C, a sorted TStringList does not agree with the case-insensitive text comparison used to search it. Searches over a sorted list can then miss entries or land in the wrong place. Sorting and comparison should agree in every locale, C included.

TStringList::Sort builds its own QCollator from the default QLocale, sets it to ignore case, and sorts by its sort keys. AnsiCompareText goes through the cached Collator in the collate code, which is also built on the current locale. Under the C locale Qt's collator has no collation of its own. Its sort keys order by code point, but its compare still ignores case. So "Zeta" sorts before "alpha", while the comparison puts them the other way round. A binary search then walks the wrong way.

I could try to fix Sort alone by making it use compare instead of keys. That gives up the reason for using keys, which is one key per line instead of two conversions per comparison. Instead I will map the C locale to English (United States) inside Collator, so that keys and compare share a real collation. I will also expose AnsiSortKeyText, which Sort can call, so that the collator is never built twice in two different ways. Sort then drops its QCollator and QLocale includes.

A test should pin the default locale to C and sort mixed-case items, ones with punctuation, and an empty string. It should then check that each adjacent pair is non-decreasing under AnsiCompareText, and restore the previous default locale afterwards.